The report runner and the code that registers our SQL formatting functions each include the SQLite header and call the engine directly. They install an authorizer by hand, set a progress handler, read column types as raw engine codes, and create functions with raw callbacks. That spreads engine details and manual setup and teardown across the program. I want the database wrapper to provide everything these callers need, so that they no longer include the engine header. Nothing the user sees should change: reports still refuse writing queries and stop on time, and formatting stays the same.

Today the wrapper exposes a Statement whose columnType returns a bare int compared against SQLITE_NULL and similar codes. Its only hook is StatementTicks, which registers its own static onProgress with sqlite3_progress_handler and rate-limits a tick callback by wall clock. The report code keeps a readOnlyAuthorizer of its own, installs it around preparing the user's query, and runs a Watch with a static tick through the handle. The function-registration code has argument() and resultText() helpers and four hand-written sqlite3_create_function_v2 calls. So any caller that needs something the wrapper lacks drops down to the engine, and that is why the header keeps spreading.

I'll give the wrapper what those callers actually use. columnType becomes a ValueType enum whose values follow the engine's own numbering (Integer 1 through Null 5), so a static_cast of sqlite3_column_type is exact and isNull and value() switch on names. Statement also gains utf8(), a string_view over the engine's text with no copy, valid only until the next step. It gains isReadOnly, parameterCount, and parameterName, which returns a null QString for a nameless "?" and counts from 1 as the engine does. Database gets declaredCollation, which reads sqlite3_table_column_metadata for the main schema and returns empty on failure or when there is no collation.

For the read-only query I'm moving the authorizer into Database::prepareReadOnly, a lambda that allows only SELECT, READ, FUNCTION and RECURSIVE. The authorizer has to come off on every path. When preparing throws a DbError, I clear it before rethrowing, and turn an SQLITE_AUTH primary code (e.code() & 0xff) into the new WriteRefused, a DbError subclass, so callers can tell "would write" apart from a syntax error. After a successful prepare I also check sqlite3_stmt_readonly, since the authorizer alone may not catch everything. Text with no statement yields an invalid Statement, and the readonly check is skipped for it.

The progress handler splits in two. A generic ProgressHook takes a step count and a keepGoing function, and its destructor clears the handler. StatementTicks then holds a ProgressHook with 4000 steps and keeps its interval logic in a member onProgress that returns true to continue. mHook must be declared after mTick, mInterval and mLast so that it is built last; I need to check that order in the header. The report's Watch becomes an inTime() member the report can hand to a ProgressHook with kStepsPerTick.

For functions I'm adding FunctionCall, which wraps context, count and args. It offers value(), integer(), a number() that follows the engine's numeric type, setResult for int and QString (a null string gives empty text, not Null), and setNull. defineFunction takes a plain function pointer and always sets UTF8|DETERMINISTIC, plus INNOCUOUS on request. It copies the pointer to the heap as user data with a deleter, and throws a DbError on a nonzero rc, which the old registration ignored. The function-registration code then shrinks to captureless lambdas and drops its include, and the report code drops its include too.

Tests should check that prepareReadOnly throws WriteRefused for an INSERT and for a PRAGMA that writes, and that a following ordinary prepare that writes still works, so the authorizer really is cleared. Empty SQL should give an invalid statement. Other cases to cover: columnType values on each kind, parameterName for ":x" and "?", declaredCollation for a NOCASE column and an unknown column, a ProgressHook that interrupts a long query, and rate_text/number_text output unchanged, including number_text with two arguments and a Null argument.